On 32-bit Windows builds made with GCC, on_error::fail does not work across the DLL boundary. When gbk_to_utf8, utf8_to_gbk, gbk_to_utf16, utf16_to_gbk, map_utf8 or utf8_script_mapper::map meet bad input in fail mode, the encoding_error thrown inside the DLL never reaches the caller, and the program ends in std::terminate. The test for this is currently skipped on x86. Callers there should be able to catch encoding_error, with the same offset and message as on other platforms, and the public signatures and defaults should stay the same.

Today the whole-text conversions and map_utf8 are exported from the library with VANTREL_API. The utf8_script_mapper class is exported as a whole. Under on_error::fail, all of them throw encoding_error from code inside the DLL. On 32-bit GCC the unwinder is libgcc's DWARF one, and libgcc is linked statically into both the DLL and the program. Each copy knows only its own module's frames, so a throw that starts in the DLL cannot unwind into the caller and ends in std::terminate. 64-bit Windows unwinds through the system's tables and has no such problem. That is why the test ModernApi.EncodingErrorCrossesTheBoundary currently skips itself under __i386__.

The fix is to make sure the throw happens in the caller's module. The public functions become inline wrappers in the header. Each one calls a non-throwing exported function in vantrel::detail, receives a description of the failure, and throws encoding_error itself. Two other options are worse. One is telling x86 users to use replace mode or the streaming objects, which is what the skip comment now suggests; that leaves fail mode broken. The other is a shared libgcc, which would change how the library is built and shipped instead of fixing the interface.

The failure travels as a plain struct, detail::failure, with the offset and a fixed char message buffer of 120 bytes. An empty message means no bad input. I avoid passing a std::string or an exception object back, so nothing the library writes needs the other module's exception machinery. The detail conversion functions return an empty string when they fail. The inline wrapper checks message[0], throws through detail::throw_encoding_error, and otherwise returns the result. A std::bad_alloc from the library's own allocation is still thrown inside the DLL. The header comment will say so honestly rather than pretend it is solved.

map_utf8 and utf8_script_mapper::map share one exported chunk function, detail::map_utf8_chunk. It takes the mapping, unit, mode, a starting position, the input, the output string, the `more` flag and the failure. On failure it stops, leaves in `output` the text mapped before the bad sequence, and reports the offset counted from `position`. That keeps the documented rule that offsets count from the start of the whole text. map_utf8 calls it with position 0 and more = false, after reserving utf8.size(). The mapper's map becomes inline and advances position_ only on success. The class itself loses VANTREL_API, because an inline member must not be imported. The constructor keeps the export individually, and reset() was inline already. Any other out-of-line members need checking for the same treatment, and the library sources must define the new detail functions, probably by rewriting the old exported bodies.

Messages must fit the 120-byte buffer. For example, "malformed UTF-8 E4 B8 41 at byte 5" does, but the library side must truncate and NUL-terminate whatever it writes. The library must also leave message empty under on_error::replace, or the wrapper would throw wrongly. Since failure is not initialised in the wrappers, the detail functions have to clear message[0] on every path.

The test drops its x86 skip, and its comment changes to explain that the throw now comes from inline code in the program. It should still check that gbk_to_utf8 with fail throws an encoding_error at offset 1. It should also cover the mapping path: map_utf8 with s2t on a valid three-byte character followed by a lone C0 must throw with offset 3 and what() equal to "malformed UTF-8 C0 at byte 3".